Text in the radioactive decay calculator is sized in points, so its input fields and the Dates group box come out at different sizes on different screens and don't match the rest of the program. Other windows are moving to one consistent text sizing. This window should size its text the same way, so it looks the same everywhere.

Right now Window_CalculateRadioactiveDecay sizes text itself in two places. AddInputField copies the field's font, calls setPointSize(10) and sets it back. CreateControls does the same for the "Dates" group box. Point sizes scale with the screen's DPI. The framework's font helpers are switching to pixel sizes: systemFont and installProgramFont use kSystemTextSize, and fw::setTextSize goes through applyTextSize, which calls setPixelSize. So these hand-set point sizes would be the odd ones out, rendering at a different scale from everything else.

Rather than swapping setPointSize for setPixelSize inline, I'll call fw::setTextSize(widget, 10), which means including framework/fonts.h. That keeps the unit choice in one place, matching the sequences, oligo and PCR windows. Only the size changes: the alignment, the date input mask and the mouse-enter hooks stay as they are. Since 10 is positive, the helper uses it directly rather than falling back to the system size. A test should check that after CreateControls, an input field and the group box both report a pixel size of 10, and that textSize reads back 10.